Refreshing a table that shares its read with lookup tables over the same stored table is fragile. If a handler run during the read closes or destroys one of those lookup tables, Refresh then works on a table that is gone or no longer fit to take the rows. If taking rows into a lookup table throws, the main table has new rows but never filters, repositions or reports them. Refresh should survive both cases, and the row-related state should not outlive the rows it describes.

Today Refresh collects the lookup sources that can take their rows from this table as raw TTable pointers. It calls fetch() and then hands the rows to each one with takeRowsFrom. fetch() can run user code, and so can the lookup tables' own notifications. Between collecting and handing over, a source can be deleted, closed, or changed so that canTakeRowsFrom no longer holds. I want the list to hold QPointer<TTable> instead. At hand-over time I check each entry again: not null, Active(), and canTakeRowsFrom(*this). Storing QPointers is the form the loop over d_->lookupSources already uses, so it fits better than trying to block handlers during the read.

If a lookup table's takeRowsFrom throws, the loop stops. filterAndCalc, relocate(id, place) and the DataSetChange notification are then skipped, which leaves this table with fresh rows it never showed. I wrap only the hand-over in a try block. On any exception it does those same three steps and rethrows, so the caller still sees the error but the table is consistent. I don't swallow the error, because hiding a handler's failure would be worse.

Separately, fetch() and takeRowsFrom both discard the old rows and reuse them as spares. Anything tied to the old rows should be dropped first. So in each, before the old rows are moved out, I call d_->rowsChanged() and reset d_->readAtChange. That last one probably records the change count the read was taken at, and a fresh read must not carry it over. It needs checking that nothing reads readAtChange before it is set again. Tests should cover a lookup table destroyed or closed from a handler during Refresh, and a throwing takeRowsFrom that still leaves the main table filtered and positioned.